When a symbolic link is refused during a path walk, the message names the link's owner. It also adds that the folder belongs to someone else and that other users may write in it. The other places that refuse a link give only the owner: the folder lock and the files opened beside the database. A user reading those refusals is not told that anyone could have put the link there. Every refusal of a link should say the same thing, including the folder note, wherever the link stands.

Today `collegamentoRifiutato` builds the whole message itself. It takes `collegamentoNonSeguito(info.st_uid)`, calls `fstat` on the folder, and appends the note about the folder's owner when the folder is not the effective user's and has a group or other write bit. `collegamentoNonSeguito` knows nothing of the folder. So the lock code and the database-file code, which call it directly, lose the note. The folder check lives in one caller instead of with the wording.

I split the check out as its own function on a folder descriptor. It returns the folder's owner when the `fstat` succeeds, the owner is not `geteuid()`, and `S_IWGRP | S_IWOTH` is set, and nothing otherwise. `collegamentoNonSeguito` takes that optional owner, defaulting to none, and appends the note when it is given. The folder is judged once and then passed around. This matters on the database side, where the fault is recorded in a `FileFault` and its text is built later in `addFileFault`. By then the folder descriptor is probably gone, so the fault needs a field for the folder owner, filled where the link is met. The copy in `meet`'s fallback has to carry that field too. I keep the check separate from the message rather than passing the descriptor into `collegamentoNonSeguito`.

The text itself must not change for the walk. A failed `fstat` simply drops the note, as now. Tests should pin the exact message with and without the note: a link in a user's own folder, in another user's folder that others can write in, and in another user's folder that is not writable by others. Each case should be checked at the walk, at the lock and beside the database.